The update check's download-progress window can be dismissed in more ways than its Cancel button. The frame's close box and the window closing together with its owner are two others. Only Cancel is known to stop the transfer cleanly. The other two should behave the same: the transfer stops, the window stays until it has really ended, the user sees "Download Canceled", no partial installer is left beside the settings file, and the program carries on. Separately, when the update site cannot be reached at all, the user should get exactly one "No internet connection available." error, not several.

Today the cancel test drives a single path. It presses "Download Now" on the offer and polls the progress bar (control 100 on kDownloadProgressForm) every 20 ms until it reaches at least 40. It then records the percentage and the window caption and clicks the form's "Cancel" button. It checks that the dialogs seen are the offer followed by "Download Canceled", with the termination text. It checks that the cancel happened between 40 and under 100 percent, and that the caption's percentage is positive and not ahead of the bar. It also checks that downloadCancelled is set and downloadAccepted is not, that Install reads "none", and that only Zarn.ini remains in the program folder.

The problem is that Cancel is only one of three ways the progress window can go away. Closing it from the frame is another, and unloading it when its owner goes is the third. If either of those simply destroys the window, the transfer may keep running into a half-written file. The loop may never learn that it was cancelled, or the canceled message may be skipped. The rule I want is that every one of the three stops the transfer, and the window is not torn down until the transfer has actually ended. The production side probably needs the close and unload handling routed through the same cancel flag and teardown as the button. I still need to look at how the form's unload and close events reach the download loop.

For the test, writing two near-copies of the existing case would triple a long block of assertions. Instead I turn the body into a loop over a small table of named stop actions. These are clicking Cancel, testgui::closeFromFrame on the form, and ezUnloadForm on it. Each pass gets its own SCOPED_TRACE so a failure names its way. The polling closure is unchanged, except that the final step calls the table's action. percentAtCancel and caption move inside the loop so nothing carries over between passes. The answers entries are reassigned on each pass as well.

One thing to watch is that the fixture state has to be clean between passes. captionsSeen must reflect only the current check, and the folder must hold only Zarn.ini again. Because the folder check runs at the end of each pass, a leftover partial file would fail that pass's directory count. That is the behaviour I want pinned. If captionsSeen accumulates across calls, the comparison against exactly {kOffer, "Download Canceled"} will fail on the second pass. In that case I need to confirm that check() or the fixture resets it. closeFromFrame must exist in testgui as well, and it needs to simulate a real frame close rather than a hide.

The unreachable-site case is new coverage. I point Site in the settings at a local port nothing listens on, and answer the "Error" dialog with OK. The test expects check(false) to return 0 and exactly one dialog, "Error". Its text must contain "No internet connection available.", printed on failure to help diagnosis. global::update.connectionMissing must also be set. Asserting a single caption is what catches a report made both when connecting and again when reading the version file.

Together these pin the observable contract. Every dismissal path yields the same cancelled state and dialog, leaves no stray files, and lets the program run on. A missing connection is reported once and recorded in the update state.